Every controller test sets up its fixtures the same way and tears them down the same way: open the fixture profile, load the skin, create the database, load the filter page, then reverse that at the end. Today each test repeats these four steps inline. The setting of an account's icon place is also defined only locally in one test file. Tests of other controllers should be able to reuse both, so that new tests do not copy the steps again.

The community controller test's initTestCase opens the fixture registry for "community" and then checks loadSkin, Database::createInstance(false) and ListPage::load with the filter page, one after another. cleanupTestCase then deletes the database instance and closes the fixtures. The timeout plugin test wraps controllers in a local Placed template only to get setPlace, which inserts into iconPositions. I'll move both into the shared test support header. start takes the registry, the profile name and the view, so it stays general across modules. On a failed open it warns with the registry's errorString and returns false, because the caller can no longer print that message through QVERIFY2. stop frees the database before closing the fixtures, the reverse of the setup order. The header only needs a forward declaration of FixtureRegistry and the QSharedPointer include.

setPlace goes into Recording, not into a separate subclass, so every recorded controller, for example Community, has it without another wrapper. That means the test now builds a Community instead of Placed<CommunityPluginsController>, and Placed is deleted. The existing tests must behave exactly as before. The community test should still pass its setup with a single QVERIFY on start, and the place-driven scripts test should still produce the same scripts.